With durable commit turned on, every commit syncs the table file and every index bag, even when nothing was written since the last sync. Read-heavy code that commits often pays for disk syncs it does not need. The reverse gap also exists: records written after the last commit are never synced when the work area simply closes. I want a sync to happen only when there are unsynced writes, and closing a writable area to sync what is pending. Separately, opening a shared table reads its header twice and should read it once.

Today `commit()` flushes, rewrites the header date if `m_touched` is set, and then, under `durableCommit` on a writable area, calls `m_file->sync()` and `sync()` on every bag unconditionally. Nothing records whether the file has changed since its last sync, so each commit costs a sync per file. The destructor flushes and writes the header date but never syncs, so the last writes of a session can sit unsynced after close. I plan to add an `m_unsynced` flag. A successful write in `flush()` sets it, and so does `writeHeaderDate()`, because rewriting the date bytes is also a write. One helper, `syncWritten()`, syncs the table only when the flag is set, clears it only after the sync succeeds, and asks each bag to sync. The bag is changing alongside this so that its own `sync()` becomes a no-op when it has nothing unsynced. Both `commit()` and the destructor then call this helper under the same `durableCommit && !m_readOnly` condition.

In `writeHeaderDate()` I drop the `m_touched = false` reset and set the sync flag there instead. The comparison of the date with `m_dateOnDisk` already returns early when the date has not changed, so a repeated commit still does not rewrite the same bytes. A failed sync leaves the flag set, so a later commit or the close tries again. For the double header read, the constructor's `goTop()` ends up in `refreshCount()`, which rereads the header when the area is shared. I wrap that one call with `m_countFresh` so the count just read on open is trusted.

A test should count sync calls. A commit with no writes since the last sync should sync nothing. Writing and then closing without a commit should sync once. A read-only area should never sync. After a failed sync, the next commit should try again.